The Windows editor window code has drifted from the project's formatting style. Several `case` labels are packed onto one line. A couple of long expressions are either over the line-length limit or wrapped in a way the formatter would not produce. Other sources across the project (the LV2 wrapper, the PNG loader, the draw context, the tests) show the same drift. We want this file to match what the formatter emits, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This file holds the Windows windowing glue. `buttonOf` maps a button message to a button bit and honours `SM_SWAPBUTTON`. The window procedure dispatches the down, double-click and up messages to `client->mouseDown` and `client->mouseUp`. `desktopScale` looks up `GetDpiForWindow` at runtime. All of this works. The only problem is layout. `buttonOf` stacks three `case` labels on each line before its `return`. The window procedure puts four or more labels on a line. The `held` computation is one long line. The `getDpiForWindow` cast is split after the opening parenthesis, which is a break the formatter would place differently.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same happened in sibling files. The constructor initializer lists there are on one line and need one member per line. Some long `return` and call expressions exceed the limit. `LILV_FOREACH (` and the atom-foreach macros carry a space before the parenthesis that the formatter drops. I'm treating this as a sweep across the tree, not a local tidy. A single file fixed by hand would leave the check failing on the rest.

I'll take the layout the formatter produces and not hand-tune a different one. Each `case` label goes on its own line, with the final label of a group keeping the `return` or the opening brace. The `held` initializer breaks after the `=` and continues on an indented line. For the DPI lookup the formatter prefers breaking after `=` and keeping the nested `reinterpret_cast` chain together on the next line, so that is what goes in. I could add a suppression comment or tweak the style configuration to accept the compact `case` lines. I'd rather not. That would make this file an exception and invite the same drift elsewhere.

The edge case that matters is that nothing semantic moves. The fall-through groups must stay identical. The left group still returns `swapped ? kRightButton : kLeftButton`. The right group returns the mirror. The middle group returns `kMiddleButton`, and the default still picks `kButton4` or `kButton5` from `GET_XBUTTON_WPARAM`. In the window procedure the down handler keeps all eight labels, including all four double-click variants. The `twice` test is untouched. `WM_XBUTTONDOWN` and `WM_XBUTTONDBLCLK` still return `TRUE`, and the up handler still returns `TRUE` only for `WM_XBUTTONUP`. The mask that strips button bits from `mouseBits(wParam)` must survive the line break unchanged. I'll reread each group after reformatting so no label slips into the wrong block.

Beyond this file, the other sources get the same pass: the LV2 instance constructor and `work` signature, the inline display surface initializer, `bigEndian32`, the `over` loop, the `CDrawContext` constructor, and the test helpers and URID map lambdas. I still need to check whether the style configuration itself changed. If it did, it should land together with these edits so the tree and the configuration agree.

No new behavioural test is needed. The existing tests should pass unchanged, since token order is identical everywhere. What should pin this down is a formatting check in CI, a formatter dry run in error mode over the sources. It should report nothing after this sweep, so any future hand-packed `case` line or overlong expression fails the build and does not accumulate again.